Today the tool watches a single process. When it waits for a process by image name, it attaches to one instance and ignores any other process with the same name, whether already running or started later. Users who run several copies of an application need every instance watched and dumped. They want a command-line option, -all, that does this. It should be refused, with a clear message, where it makes no sense. That covers use without a name to wait for (-w app.exe), with a launch, with a process identifier, or with a just-in-time start. It also covers use with the system-wide performance counter triggers -p and -pl.

The scanner walks the options through the kOptions table. Each entry either updates the ScannedOptions or returns a ScanOutcome that stops the scan. Checks that depend on more than one option are made only after the loop. The one check of that kind today is that -send needs -upload, placed there so either order works. For the new -all option, the table entry only records the request by setting settings.allInstances to 1. Whether that combination is valid can only be judged once every argument has been read, because -w and the name may come before or after -all.

So I add a post-scan check beside the -send one and update the comment to plural "checks". If allInstances is off, it does nothing. Otherwise it requires options.wait and options.targetByName. It also refuses options.launch and any nonzero jitMode, because -all is about processes that a name designates, now and later, not one launched process, one identifier or a just-in-time start. All of those cases give a single message, kAllNeedsAName. A separate message, kAllWithoutCounter, covers a counterTrigger other than kTriggerOff. A performance counter is one value for the whole system, so it cannot trigger per process. I keep it distinct so the user learns which rule was broken. Placing it after the -send check means that check keeps priority when both fail.

Elsewhere, the run code has to build one watch per process and give each its own dump path when the path is a folder or empty. That work seems to be under way in the other files. Tests should pin down several cases. "-all -w app.exe" should be accepted in either argument order. Each refused case should produce the right message: no -w, a launch, a jit start, and -p or -pl together with a valid name. The -send error should still win when both rules fail.